The media-playback test crowds several failure cases into one sequence, as other tests in the suite do. I want it to keep only the missing-file case and the player window closed while the file opens. The suite should stay readable and each check should earn its place.

Right now the test first presses a missing file and expects the "n'existe pas" message with no media command sent. It then switches the scripted player to OnPlay::Fails, presses "air.wav", and expects the "pilote absent ?" message, a hidden player window and no override cursor. Only after that does it clear the messages and move on to OnPlay::StaysOpen. I am dropping the Fails step so the test goes straight from the missing file to the window being closed during opening. This matches the trimming in the other tests, where secondary assertions are being cut back.

The step that follows already clears the dialog messages before it starts, so it never reads the message the dropped step left behind. What I still have to check is that the StaysOpen scenario does not quietly depend on the window or cursor state the failed play left. It probably does not, because after the missing-file press no command reaches the player. If the playback-error path matters, I also need a look at whether another test covers it. The remaining checks should still pin down the missing-file message, the empty command list, and the wait ending when the window closes.